Today the main window shows the letter in a plain text edit whose width follows the window, and the zoom is only a figure derived from that width. The window should show the letter through the real letter editor, the one that keeps its 518-pixel lines and scales the whole page to fill the letter area, with no horizontal scroll bar. The font panel and ruler buttons should then work from the start instead of staying greyed out. The edit commands must still reach the letter from anywhere in the window.

The main window's letterEditor() currently hands back the text edit itself, and the action tests treat it that way. They write into it, check that redo gives focus back to it, and expect the font panel and ruler actions to stay disabled along with save, PDF, print, mail and the palette. The layout test asserts that at 912×592 the editor is exactly 518 wide and that the zoom is that width over 518. That is a resize of the text, not a zoom of the page.

I want the window to hold the real letter editor instead. It draws the letter through a graphics view, so the lines stay at kLargeurTexteLettre and the zoom scales them together with the padding around them. Once it is in place, letterEditor() returns that editor. Tests that need the text reach it through textEdit() or document(). Focus after an undo or redo now lands on the editor's view rather than on the text edit, because the view is what holds keyboard focus. I would rather check that than force focus onto the inner widget. The font panel and the ruler exist inside the editor, so their actions are enabled from the start. The toolbar hint test has to change for them too. The editor tests stop using the separate edit-actions helper and drive LetterActions built on the editor, with update().

The tests should pin down that the zoom equals the viewport width times 100 divided by the letter width plus twice the padding. They should also check that the editor's own zoom matches the window's figure, that the scaled letter never exceeds the viewport, and that there is no horizontal scroll bar, at several window sizes up to 1920×1000.